Today a program can only be started fire-and-forget: it is reaped in the background, and the caller never learns when it ends or how. Some callers need to know when such a program ends and with what exit status. They must learn this without blocking, ideally by an fd they can poll. The program must still never be left as a zombie.

StartDetached spawns the program with posix_spawnp and then detaches a thread that calls waitpid and throws the status away. That reaping is what keeps zombies from piling up, so it has to stay. What is missing is a way to carry the outcome back to the caller. I'll pull the spawning and the waitpid loop out into two local helpers, Spawn and Reap. Then StartDetached and the new WatchedProcess class can share them. For the new class, a detached reaper thread stores the exit status and then signals an EventFd, so the owner can poll or epoll EndedFd.

The state lives in a shared_ptr Outcome held by the thread. That way the owner can be destroyed before the child ends, and the thread still reaps the child and writes into memory that is still alive. The status is an atomic with an INT_MIN sentinel. It is stored with release before the fd fires and loaded with acquire, so once the fd is readable ExitStatus has a value. A child killed by a signal maps to -1. If spawning fails, StartFailure holds the error text, EndedFd returns -1 and ExitStatus returns nothing.

Tests should cover these cases:
- a program that exits with 3 reports 3 once the fd is readable
- a killed program reports -1
- a missing program gives a non-empty StartFailure
- dropping the object early leaves no zombie.